The tab strip's error type and the PEQ error type are each a separate hand-written exception class. Both carry a number and a source and repeat the same message logic. A host that wants to catch or inspect control errors has no common type to catch. The two should share one error form, while keeping their current numbers and "ucXTab."/"PEQ." sources.

Today XTabError is its own std::runtime_error subclass. It stores number_ and source_ and builds source_ as "ucXTab." + member. Its message is picked by comparing the number against kXTabSubscriptOutOfRange: "Subscript out of range" or "Invalid property value". PeqError does the same work again. It is fixed at number 9, uses the "PEQ." prefix, and always reports "Subscript out of range". The two classes differ only in prefix and allowed numbers, so I am moving the shared state into a ControlError base in platform/control_error.h. I assume that header also defines kSubscriptOutOfRange and kInvalidPropertyValue and maps each number to its message, though I still need to confirm that.

I keep kXTabSubscriptOutOfRange, kXTabInvalidPropertyValue and kPeqSubscriptOutOfRange as aliases so that existing callers and tests don't break. Each subclass becomes a thin struct whose constructor adds its prefix, and PeqError's also fixes the number at kSubscriptOutOfRange. The out-of-line constructors in the .cpp files go away. Tests should check that number(), source() and what() come out exactly as before for both numbers, and that a catch on the base type handles both kinds of error.